When the recorder samples a twin directly, every field produces its own Python float, even when several fields carry the same value in that sample. Twins often publish one signal under several names, for example a position reported as feedback, measurement and motor angle. Each of these copies costs an allocation per sample and memory for the whole run. Equal values within a sample should share one float object, as they already do across samples when a field has not changed. The recorded values must stay bit-for-bit identical.

Today `sample_direct` builds one value per log list for each sample. For a double field it checks the last entry in that field's list. If the bits match under `memcmp`, it reuses that float with `Py_NewRef`; otherwise it makes a new float. This catches values that hold still over time but not values shared between fields. A twin that mirrors one signal into three fields still makes three equal floats whenever the signal moves. That happens every time the signal moves, which is when memory use matters.

Comparing each new value against every earlier value in the sample would be quadratic in the field count and would run on the hot path. Instead I give `Window` a small per-field `echo` table of `int8_t`, set to -1 in the constructor. Each entry names an earlier field that last held the same value. On every sample I try that one candidate after the last-value check. I do the full backward scan only on a learning sample, one in every 256 counted by a new `samples` counter, and I record what it finds. `sample_direct` therefore takes `Window&` rather than a const reference. The candidate must be non-null and `PyFloat_CheckExact` before I read it, because earlier slots may hold non-floats. The comparison stays bitwise, so -0.0 and +0.0 never share, and NaNs share only when their bits are equal. `int8_t` only holds indices below 128, so `tv::kSampleFields` needs a look to confirm the indices fit. A stale hint only costs a failed comparison, never a wrong value.

The learning scan also checks each earlier slot with `PyFloat_CheckExact`. A test should record a twin that exposes one signal under several fields and check three things. First, the sampled values equal those from the plain path, including -0.0 and NaN. Second, the mirrored fields share float identity after the first learning sample. Third, the sharing stops when the fields diverge.